In a unit converter window, error messages are treated as if they were valid results in two places. When Invert is used in the Numbers category after a failed conversion, the error text is copied back into the input field, where it can only fail again. Copy Conversion also copies an error message to the clipboard as though it were a conversion. Separately, long values and messages in the output list are cut off at the column edge and cannot be read in full. Errors should never be reused or copied, and every cell's full text should be readable.

At present `act_Action_InvertExecute` in the Numbers branch puts `pan->txt_Out->text()` into the input unchecked. The other branch already parses the result and leaves the input empty when it is no number. So for numerals an error text goes straight back in. `act_Edit_CopyConversionExecute` checks only that the input is non-empty and that both unit indices are valid. It then builds a line from whatever `txt_Out` holds, error text included.

For Numbers I add a local helper `IsNumeral`. It accepts a non-empty text made only of ASCII digits and letters, which is what a Numbers result can be, and treats anything else as an error. I check the characters directly instead of parsing a value, because the base is not fixed and letters are valid digits. An empty output also gives empty input, which matches the other branch. For copying I skip empty results and call `IsConversionErrorText` from resulttext.h rather than repeat the message rule here. I still need to confirm that this function recognises every error string the conversions can produce, including Numbers and Fractions errors. Whether a message could ever pass `IsNumeral` also deserves a look. A one-word error such as "Overflow" would pass, so I need to check that the Numbers messages all contain spaces or punctuation.

In `SetValueCell` I also set the tooltip of column 1 to the same text, so cut-off values can be read in full. Tests should cover these cases: Invert in Numbers with an error result leaves the input empty, and with a valid hex result it copies it unchanged. Copy Conversion with an error or empty result leaves the clipboard untouched. A cell's tooltip equals its text.